The dataset tests all pull their fixtures from a single helpers header under the dataset test directory, in a testing_ddf namespace. That header mixes unrelated things: temporary directories, reading and writing whole files, and byte helpers for packing floats. It is tied to the dataset tests, so other test suites can't easily reuse it, and its names don't follow the project's snake_case style. I want these fixtures to live as shared test support, split by concern and named consistently. The channel-reading tests should use them and keep checking exactly what they check today.

This channel-read test file includes "tests/dataset/helpers.h" and has a using-directive for namespace testing_ddf. It uses three things from it. A tempdir type builds paths with the / operator and is passed into the small reader struct by const reference. A writefile function seeds data files with raw bytes, and a readfile function checks afterwards that an update-mode channel left a file alone or rewrote exactly the expected bytes. None of these tests needs anything dataset-specific from the header. They only need a scratch directory and whole-file I/O.

The underlying issue is where the fixtures live and what they are called. A header named after the dataset suite is an awkward dependency for any other suite that just needs a temp directory. Lumping file I/O together with dataset builders means every includer gets all of it. So the shared support gets split by concern into separate headers under tests/support. One holds the temp directory and one holds file read/write. A further tests/support/dataset.h header is probably for the dataset builders and the float-byte helper. The sibling store and writer tests need those, but this file doesn't. Everything moves into a plain support namespace, and the names become snake_case: temp_dir, write_file, read_file.

I could leave helpers.h in place as a shim that re-exports the new names under the old ones. That would make this a smaller edit, but it keeps two vocabularies alive and hides which concern each test actually relies on. Since the touched test files are few and the rename is mechanical, I'd rather convert each file directly. Each file then includes only the support headers it uses. This one needs files.h and temp_dir.h but not dataset.h, because it never calls write_dataset, samples or the float-byte helper.

Behaviour must not change. The reader constructor still takes the directory by const reference and builds d / "x". The Failures table still treats "/" as a request to mkdir the data file path, and "-" as leaving the file absent. The ReadingChangesNoFile test still stats the file before and after and compares modification times. These all depend on temp_dir giving the same path semantics as tempdir: operator/ yields a std::string that c_str() can be called on, and the directory is removed on destruction. write_file and read_file must handle embedded NUL bytes, since several inputs are std::string built with explicit lengths over bytes like "\x00\x80". exists and mkdir are used unqualified. I still need to check whether exists comes from the support namespace or from elsewhere, so the new using-directive doesn't break or shadow it.

The other suites change the same way. The place tests swap in temp_dir, write_file and read_file. The store and writer tests also pull in the dataset header, and there floatbytes becomes f4. Anything else that included helpers.h, and the build target that compiles the support sources, also needs a look so nothing still references the old path or namespace.

No new test is called for. The existing cases are the check. The byte-to-value table, the round trip with undefined and NaN samples, reads outside the stored stretch, the failure statuses, and the untouched-file and alternating read/rewrite expectations should all pass unchanged against the renamed helpers. If one fails, that points to a behavioural difference in the new support code, not in the channel code.